When a fingerprint box gets the keyboard focus through Tab, Shift+Tab or a shortcut, its fingerprint tooltip is meant to appear below the box, so that a keyboard-only user can read the fingerprint without the mouse. In practice the tooltip does not stay up: it closes during the same focus change that opened it, so keyboard users never see it. The tooltip should appear and stay visible after such a focus change. It should close as usual when the focus moves on.

Today the event filter reacts to a FocusIn with a Tab, Backtab or Shortcut reason and calls QToolTip::showText right away, anchored below the box. In a real application QApplication hands the same focus event to the widget's style after the widget. A tooltip closes at any focus event. So the tip shown during the widget's handling is closed moments later by the style's share of the same event. The existing test only sent the event to the widget, so it never sent the style its share of the event.

The fix is to wait until the focus change has finished. On a qualifying FocusIn I record the box and schedule a zero-delay QTimer::singleShot with the box as context, so it is dropped if the box is destroyed. When it fires it shows the tip only if that box still holds the recorded focus and still has a non-empty tooltip. I check the tooltip at fire time, not at FocusIn, because it may be cleared in between. Holding the box in a QPointer guards against a dangling pointer. A FocusOut on the recorded box clears the record. Without that, a quick Tab past the box, or a move to the box and away again before the event loop turns, would pop a tip on a box that no longer has focus. The filter now has to handle FocusOut as well, so it bails out early only when the watched object is not a widget.

The test should reproduce QApplication's order: send FocusIn to the edit, then to its style, then process events. It then checks that the tip is visible with the expected text. It should also send a FocusOut and confirm the tip goes away, as any tooltip does.